The test harness contains three separate copies of the same screen-grab code. One is the whole-screen capture used by the settle and screenshot helpers. The others are the dark-pixel counter and the window fingerprint. Each copy creates its own device contexts, sets up a top-down 32-bit DIB section, blits from the screen and cleans up afterwards. They have already drifted apart slightly, and any fix to one copy has to be repeated in the others. I want one shared way to get the pixels of a screen rectangle, used by all of these callers, with their behaviour unchanged.

Today the screen helpers keep captureScreen in an anonymous namespace. It always grabs the full screen from the SM_CXSCREEN and SM_CYSCREEN metrics and reports the size through two int out-parameters. paintSettled and screenshot are its only callers. darkPixels and screenPrint live elsewhere, and each repeats the same sequence of GetDC, CreateCompatibleDC, BITMAPINFO with a negative height, CreateDIBSection, BitBlt, GdiFlush, and release. The only real difference is that they blit from r.left and r.top of a given rectangle rather than from the origin. The copies have already drifted. screenPrint has no check for an empty or negative size before allocating. darkPixels reads the bits as DWORD, while the others read them as uint32_t.

The rectangle-based version is the general case, so I'm generalising captureScreen into a public capture(const RECT&) and declaring it in the shared header. The header then needs <cstdint>. It returns the pixels top row first and returns an empty vector when the rectangle has no area. The full-screen case becomes a small screenRect() returning {0, 0, cx, cy}. I considered keeping the out-parameter signature and adding an offset, but a RECT in, vector out signature is what the two foreign callers already have on hand. With it, each of them shrinks to a loop over the returned pixels. The caller already knows the width and height from its rectangle, so the out-parameters are no longer needed.

screenshot still needs dimensions for encodePng. Because screenRect starts at the origin, right and bottom equal width and height, so passing all.right and all.bottom is correct. That would be wrong for a rectangle that does not start at zero, so I'm keeping the rectangle local. The early return on an empty vector now also covers a zero-sized rectangle. This has a side effect for screenPrint: it now gets the guard for free and hashes nothing for a minimised or degenerate window, instead of attempting a zero-sized bitmap. darkPixels keeps its threshold of under 96 on each channel, and screenPrint keeps its FNV constants. Their results should be bit-identical as long as the blit is the same.

To test this, capture of a known rectangle should return exactly width times height pixels and an empty vector for an inverted or zero rectangle. The results of darkPixels and screenPrint on a stable window should match what they gave before. screenshot should still write a PNG of the full screen dimensions, and paintSettled should still report settling on an idle screen.